A PROPFIND listing of a folder currently checks every member for dead properties, even when none of them has any. On large folders this is slow. A listing should be able to skip the per-member lookups when the folder's members have never been given properties.

Right now XattrProperties::replace writes each property as a user attribute on the resource, and nothing records anything at the folder level. A depth-1 listing therefore has to read attributes on every member to learn that there are none. The same goes for the sidecar backend, but there the folder already holds a store file whose presence can be checked with stat. For xattrs I want a cheap folder-level hint. I'll set a marker attribute on the parent folder with XATTR_CREATE whenever replace stores a non-empty set. It is never removed, so it only means "may have properties". Tracking exact counts would need a reference count that could drift, and a stale "may" only costs speed, never correctness. I also ignore setxattr failures: EEXIST means the mark is already there, and a folder that can't take attributes simply stays unmarked. I need to check that callers cope with that.

The parent comes from the last slash. A path with no slash gets nothing, and a parent at the root becomes "/". A move where the attributes travel with the file skips replace, so moved() has to read the destination and mark its folder itself. DeadPropertyStore gains membersMayHaveProperties, and it caches per-device xattr support so that supportedAt is not called for every member. Tests should cover these cases: a folder whose member gets properties is marked; a folder with none is not; a rename into a fresh folder marks it; and the sidecar path depends on the store file existing.